The test double for the platform layer can only hand a port bytes that are already waiting. It cannot model a radio that answers some time later, and it cannot stand in for waiting on a port or asking how long a sound lasts. Tests need a delayed answer on the virtual clock, and that wait must show up in the spoken prompt order, so the reply pause can be pinned down.

Today the fake header's State keeps the serial ports with their incoming text, a map of wav durations, and the prompts list. A test can only use feed(), which appends bytes that every later read sees at once. So a radio that answers some while after a command cannot be modelled. The exchange code is about to gain a pause that asks for the length of the "delay" sound and spends it watching the radio port. That needs the platform to offer platWavDurationMs and platSerialWaitInput, and the fake must offer both. I add a queue of timed arrivals to State and a feedAfter() that schedules bytes at the current time plus a delay. Advancing the clock by hand in tests would not do. The pause itself has to move the clock, jumping to the first arrival for that port that falls within the timeout, or else to the end of it.

Arrivals must be delivered in time order. The same delivery has to happen on Waiting and Read as well, not only in WaitInput, so that advance() followed by a read sees them. A closed or missing port gets no early return and the full timeout passes. A duration request gets logged into prompts as a waiting entry, so tests can check the spoken order. Missing or unknown wavs give 0. Tests should cover the clock landing on the arrival time, a timeout with nothing arriving, and arrivals for other ports being ignored.